The quorctl help text reads awkwardly. Its synopsis starts with a lowercase "usage:" and continues the other forms on lines indented by blank space alone, unlike the familiar "Usage: … / or: …" layout of common command-line tools. Below the synopsis, the `--interface` option and the `interfaces` command come first, with `interfaces` kept apart from the other commands, and the descriptions sit in a column too narrow for the longer names. I want the help to follow the conventional layout: every command described together, in the order the synopsis lists them, then the option. Descriptions should line up in one column, so `--help` is easier to scan.

QuorctlUsage is a single raw string. It opens with "usage: quorctl …", and the five other synopsis lines are indented so "quorctl" lines up under the first. After the prose about UDP port 45389 and network namespaces comes a block that puts `--interface NAME` and `interfaces` first, each with its description on the next line. A second block then covers search, table, config and report, with descriptions starting at an eleven-column indent. So `interfaces` is described apart from the other commands even though the synopsis lists it as one. The option comes before the commands it modifies, and its description wraps awkwardly ("one of those quorctl interfaces / lists").

I'll rewrite the synopsis in the "Usage: … / or: …" form: a capital U on the first line and "   or: " before each later form. That way every line still starts "quorctl" at the same column. The commands come next, in synopsis order: search, table, config, report, interfaces. `--interface NAME` goes last, in its own short paragraph. I widen the description column to fourteen characters so "interfaces" fits on its name line with room to spare. The option name is too long for that column, so it keeps its description on the following lines, indented to the same column. The option's wording becomes "one of those that quorctl interfaces lists", which reads better once wrapped. I could have kept two sections and only re-indented them, but the synopsis already presents `interfaces` as a command, and grouping it with the others removes the mismatch.

The description texts themselves stay word for word, including the "NC", "Wyjście", "? (value)" and "!" notes, the Windows-1250 / CR LF remark and the 80-character location limit. Only line breaks change, because the description column now starts three characters further right. The paragraphs about the port, broadcast and namespaces, and the DEVICE paragraph, are untouched. I need to keep lines within the width the current text keeps, and keep the raw-string delimiter intact.

Anything that matches on the old text needs a look: tests or docs that compare help output, or that look for "usage:" in lowercase, for example when printing usage on a bad argument. A test should pin the first line starting "Usage: quorctl", one "   or: quorctl" line for each other form, and each command name appearing once at the start of its description line, in synopsis order.